The resistor current calculator is only tested through its window, by typing text into the form and reading labels back. The formula, I = sqrt(W / R) rounded to three decimals, is never checked on its own. The sibling calculators are getting the same coverage, and we want worked examples that pin the arithmetic and its rounding directly, independent of the form and of locale formatting.

Today the class sets an Italian default locale in init, closes forms in cleanup, and tests only through window_data and the form. A failure there could come from parsing, formatting or the maths, and nothing says which. So I'll add a data-driven test beside the window one. It feeds ohms and watts straight to the calculation, which I reach through maximumResistorCurrent, and compares the result with QTEST. This matches the tests being written for the LED resistor, divider, combination, internal resistance and alternating current calculators. Keeping the window test untouched preserves the end-to-end coverage.

The rows have to be worked out by hand, to three decimals. 100 Ω at 0.25 W gives 0.05. 1000 Ω at 1 W gives 0.0316, which rounds up to 0.032. 0.1 Ω at 20 W gives 14.142. 7 Ω at 7 W gives exactly 1. 100 Ω at 5 W gives 0.2236, which becomes 0.224. A 10 MΩ resistor at 0.25 W gives about 0.00016, which must round to 0, so tiny currents collapse rather than showing noise. QTEST compares doubles fuzzily, so results already rounded to three places should match these literals.